When a device folder is moved while a copy into the device is running, and another disk image is then placed at the old path (a pull followed by a plug that the ports folder has not yet noticed), the copy's read-back check reads whatever file now sits at the old path. It should not. It should verify the device's own volume wherever that file has gone, and leave the newcomer untouched. Otherwise the copy is checked against the wrong disk, and the other disk gets a scratch folder written beside it.

Today `copyIn` builds an mtools image spec from `m_logical.path()` plus "@@" and the volume's byte offset, and hands it to `readsBackAs`. `readsBackAs` then creates its read-back folder under `m_description.folder`. Both are names captured at plug time. The writes go through the open file descriptor, so they land in the moved file. The read-back, though, goes to the path, and that now names a different file. The check compares against the wrong disk, and the scratch folder is removed and recreated inside whatever folder now holds the old name.

I want the logical disk to report where its open file actually lies. `SizedFile` gains a `currentPath()` that reads the `/proc/self/fd/N` link and falls back to the stored path if that fails. The logical disk's `path()` then returns that value by copy instead of a reference. `readsBackAs` takes the volume's byte offset instead of a prebuilt image string. It asks for the current path once and derives the mcopy image spec from that path and the read-back folder from its parent. That keeps the two consistent within one call. Doing the lookup once in `readsBackAs`, rather than in `copyIn`, keeps the mcopy target and the folder from disagreeing. The header comment and declaration change to match. Other callers of `path()` probably need a look now that it returns a fresh string.

The test should move the device folder partway through the copy and put a copy of the disk at the old path. It then checks three things: the copy succeeds, the file at the old path is byte-identical to the copy put there, and once the folder is moved back the device holds the copied tree.